The sessions table in the Spaced Repetition Statistics window lines up wrongly. Under each session, the per-game rows put their values under the wrong headings: the repetition sits under "Started At", the move count under "Completed At", the accuracy under "Duration", and "correct/attempted" under "Games". Session rows show no moves or accuracy at all. The overall notes also always describe a fixed five-repetition scheme, whatever the series was set up with. Every value should sit under a heading that names it, both for sessions and for their games. The notes should describe the series as it was actually configured.

Today `_load_statistics` builds the whole tree inside the dialog. It asks `study_db_` for the session history and, for each session, for that session's games. It then fills a seven-column row: blank, session number, start, end, duration, game count, status. Each game becomes a child row that reuses those seven columns for unrelated data. The repetition number lands under Started At, "N moves" under Completed At, the accuracy percentage under Duration, "correct/attempted" under Games, and a ✓ or ⏸ under Status. That is the reported misalignment. The headings have no place for moves or accuracy, so the dialog pushed them into whatever columns were free.

The fix is to give moves and accuracy their own headings and make every row, session or game, put each value under the matching one. The tree goes to nine columns: blank, Session #, Started At, Completed At, Duration, Games, Moves, Accuracy, Status. A session row gets moves and accuracy summed over its games. A game row shows its own start, end, study time, moves and accuracy in the same slots. It labels itself in the first text column as "Game #id (Rep r)" and leaves Games empty. The widths need retuning for nine columns. Session # gets wider because it now holds the game label for children.

I could patch the strings in place inside the dialog. But the layout rules are exactly what went wrong, and they are hard to check through widgets. I'd rather compute the rows as plain data: a list of session rows, each holding its cell strings and a list of game rows. That lives next to `sr_format_datetime` and `sr_calculate_duration`, and the dialog only turns the strings into `QTreeWidgetItem`s through a small lambda. The dialog then loses its direct use of the history and games queries and the fmt-based accuracy formatting. I also want a seconds formatter for study time. A session's duration probably should become the time its games were studied rather than the wall-clock gap between start and end.

For alignment, columns 4 through 8 are centred for sessions and their children alike. Column 1 is centred only on the session row, so the "Game #…" label stays left-aligned in child rows. The header keeps centring columns 1 and 4 onward. Edge cases remain. A game with zero attempted moves shows "0/0" and "-" for accuracy, never a division. A paused session has no end, so its end and duration show "-". A game with no study record has "-" for its start.

The overall text has the same kind of problem: it hard-codes "5 repetitions" and a fixed hint story. `_load_overall_stats` will pass the latest session row from `sr_get_latest_session()` to `sr_overall_text`. The notes can then state the games per session and repetitions per game, reading the stored hint configuration when it parses. They list each repetition's hint region size, or say it has none, and whether numbers are hidden. With no series the notes fall back to a "none" message. Giving the new parameter a default keeps other callers compiling. The strings go through localisation, which probably needs new keys checked in the translation files.

The window test should pin down the column count of nine and the exact headings. The session row should show its game count under Games and "⏸ Paused" under Status. A completed game should read "  Game #1 (Rep 1)", with "3/4" under Moves, "75.0%" under Accuracy, an empty Games cell and ✓. An unplayed game should show "0/0", "-" accuracy and ⏸.